The site counter loads the whole FASTA file into memory before it writes any output. It then counts motifs in one sequence at a time on a single thread. On large genomes or big read sets this uses memory in proportion to the input size, and it leaves all but one core idle. I want it to stream records in file order, hold only a bounded amount of sequence at a time, and spread the counting over the machine's cores. The output must stay exactly the same: the same columns, the same number formatting and the same row order. Users also need a way to cap the thread count through the SITECOUNT_THREADS environment variable.

Right now RunSitecount reads the whole file into a SeqSet with ReadFastaInto. It then loops over Seqs.sequences and calls WriteRow for each one. WriteRow writes the score columns, parsed from the text after the header's last tab, followed by one cell per motif. Each cell comes from IUPAC_Motif::CountOccurrences with MOTORIENT_ANY and is 0, 1 or the count depending on kFormatPresence or kFormatCount. Two things follow from this. Memory grows with the whole input, because every DNA_Sequence stays alive until the end. And all the work runs in sequence on one thread, because the loop calls the motif's own counter one motif and one sequence at a time.

I could parallelise the existing loop over the loaded SeqSet, but that leaves the memory problem in place. Instead I build on FastaReader, which already hands out records one at a time and can hand out residues in bounded pieces through AppendResidues. The row writing and the batching move into a separate unit, WritePresenceRows, driven by a PresenceSettings struct. That unit reads batches of records (bounded by residue count and record count), counts them on several threads, and writes rows in file order. Doing it this way keeps RunSitecount thin. It also lets me test the pipeline with small piece and batch sizes, which the real defaults would make impractical. The counter is injected through make_counter, so each thread gets its own PieceCounter. MakePairwiseCounter(MotSet) is the real one, and its state is not shared between threads.

Long records are the main edge case. A chromosome can be far larger than a piece, so it has to be counted in pieces that overlap by the longest motif length less one, with each start position counted in exactly one piece. That is why the PieceCounter interface takes a start_limit: it counts only starts p below start_limit with p plus the motif length within the piece. This in turn needs longest_motif, which I compute in RunSitecount from each motif's codes.size(). It also needs the reader to say whether a piece is the last one, which is what AtRecordEnd on FastaReader is for. AtRecordEnd skips line ends and non-residue characters up to the next residue or header. Moving kCodeTableSize into the nucleotide header lets a new counter share the table size that the motif code already uses.

The thread count comes from SITECOUNT_THREADS when it parses fully as a positive number, capped at 256. Otherwise it is hardware_concurrency, with a floor of 1, because that call may return 0. Input that is empty, not numeric, has trailing junk or is zero falls back to the default. The settings struct notes that above one thread a separate reader thread also runs.

Tests should pin down the following. Rows must be byte-identical to the old WriteRow output for all formats, including a header with no tab, a non-numeric score written as nan, and presence flags. Counts must be the same whether a record is read whole or in tiny pieces, including motifs that straddle piece boundaries and palindromes counted under both orientations. Row order must hold with many threads and small batches. The SITECOUNT_THREADS parsing rules need their own coverage too.